Several reverb pedals (Bloom, Cloud, Magneto, Nonlinear, Spring) each carry their own private copy of a "stage seconds times sample rate into a diffuser" helper, plus repeated "round up, at least 2" ring-length arithmetic. This duplication should collapse into one shared place so the pedals build these the same way and stay consistent.

Today Bloom builds its bloom diffuser through a file-local bloom_of. It scales eight fixed stage lengths by sr and passes them to core::Diffuser with gain 0.62. Cloud, Magneto and Nonlinear each define their own four-stage diffuser_of with a hard-coded gain. Spring has dispersion_of, which also applies a per-coil scale, and a line_len helper. Magneto, Nonlinear and Spring each spell out the max-of-2 with round_half_up_u64 sizing inline. The helpers differ only in stage count, gain and an optional scale.

I am putting one diffuser_of in the reverb setup unit. It takes a span of seconds, a scale, sr and g, and copies the stages into a vector, which means it allocates and belongs on the control thread. An initializer_list overload with scale 1 serves the literal-list callers. Alongside it goes slots(x, at_least = 2) for ring lengths. Gain now becomes an explicit argument at each call site, so 0.0 versus 0.5 versus 0.62 can't drift silently. Bloom then just calls diffuser_of with its eight literals and 0.62. A test should pin down that stage lengths and gains per pedal, including Spring's coil_scale and its 64-sample headroom in slots, match the previous values.